When the console's pages come in UTF-8, the invoice window shows them garbled: "0,34 €" and accented labels or names such as "Pack Cinéma+" read as if they were Latin-1. The charset the page declares, in the reply's Content-Type or in its own meta tag, should be honoured, and the reply's should win over the meta's.

Today the session hands page bytes straight to the window's slot. A ReplyRelay steps in only when a request has busy widgets to re-enable, and it forwards the bytes unchanged. The page readers see only bytes, so the charset named in the HTTP Content-Type never reaches them. I could teach every reader about headers, but that spreads the concern. Instead I'll route every bytes request that has a slot through the relay, even one with no busy widgets. In bytesReply, withReplyCharset rewrites the bytes so that they declare the reply's charset themselves, and decodePage then picks that up.

The relay needs the session to read lastResponse().contentType(). It holds it as a QPointer and falls back to an empty content type if the session is gone. This relies on the last response being the one just delivered, which I still need to confirm against how the session queues requests. The constructor and ConsoleWindow::send change with it. Tests should cover a charset named only in the reply, one named only in the meta, and a reply that says UTF-8 over a meta that says Latin-1.